When the host changes the grid while a cell is being edited, the editing code can end up reading a column, row or control that has gone. This happens when a column is removed, or the header is replaced or reloaded, during an edit or from a stop notification handler. It also happens when a row is detached in the middle of a stop, when stops are nested, or when an edit is begun on a row that is being detached. An edit whose column or row leaves should end first, with nothing written back. A stop already under way should carry on without whatever was taken away. The hot cell should never point at rows that have left the grid.

Today StopEditInPlace clears the edited row and column, then records the row in m_stoppingRow, saving any outer value and restoring it afterwards. It notifies the host, and if m_stoppingRow still matches the row, it detaches the cell's control through DetachOwnControl. That function returns false unless the row still exists in the grid's rows. The column pointer is then handed to OnEndEdit and to Navigate without any check. Only OnRowDeleting clears m_stoppingRow. Nothing clears the column when it leaves, and the single pointer only protects the innermost stop: a nested stop's handler that deletes the outer stop's row leaves the outer stop holding it.

I want a small frame for each stop, built on the stack and chained to the stop it is nested in. It holds the row, the column, the fid, the control once it is detached, and whether detaching succeeded. A row that is deleted or detached, or a column that leaves, is cleared in every frame of the chain, not just the innermost one. One saved-and-restored pointer cannot do this for nested stops, and adding a parallel column pointer would repeat the same flaw.

Detach needs its own handling. The current existence check would simply give up on a detached row, so its control would never reach the protocol to be released. Instead, when a row leaves during a stop, I take its control out at that moment and keep it in the frame. DetachOwnControl then works on any row it is given, whether live or just detached, and also hands back the control window. The sink removal moves into it as well. If the frame loses its row or its column, the stop reason becomes zero, so nothing is written and there is no navigation. OnEndEdit still runs, so the protocol can release the control.

Two new entry points are needed. OnColumnLeaving takes a column, or null for the whole header when it is replaced or reloaded. It ends an edit of that column while the column is still intact and makes stop frames forget it. The header code, which is probably elsewhere, has to call it before a removal or a header swap. OnSubtreeDetached runs from the row host once a subtree has gone, ahead of the paint forgetting its placed rows. It ends any edit begun on those rows by a detach handler while they were still shown, and it clears m_hotRow if it lies in the subtree.

The tests should use poisoned columns so that any read after deletion fails. They should cover a column removed, including from another thread, and a header replaced or reloaded from an archive; each should end the edit with nothing written. A stop handler that removes the column, deletes or detaches the row, or starts a nested stop should log an end without the row or column and with reason zero. An edit started during a detach should end once the detach completes.